On the splash screen, the company line "Tamo Games" is drawn at a fixed spot near the bottom-right corner. With a wider default font it runs past the right edge of the 640×480 screen and gets clipped. It should stay where it is for normal fonts and move left only as far as needed to fit. The start screen's own buttons should also show the hand cursor on hover, as the main menu panel's buttons already do. The shell flow test should cover both.

The splash draws the company line with FONT_DEFAULT at a fixed position. That holds for a narrow font, but with a wide one the text runs past the right edge. The position needs to depend on the measured width. The line keeps its place while it fits and shifts left when the text would otherwise overrun. For a font with a 6-pixel advance, "Tamo Games" should still land at 552,474. With a 9-pixel advance, 552 plus ninety pixels is past 640, so it should land at 542,474. I keep the normal placement unchanged and only pull it left when needed, so that existing layouts don't move.

To pin this down, the test in ShellFlow should draw app->mSplash into a scratch 640×480 MemoryImage. It temporarily swaps FONT_DEFAULT for the block font from tests/widget/ProbeWidget.h, which records what it draws. Then it checks the single recorded string for each of the two advances. FONT_DEFAULT has to be restored right after each draw, before the EXPECT, so later steps in the flow use the real font again. The draw step has to come before ClickCentre(link), while the splash still exists. The splash-side code change itself, and whether the block font reports widths the splash can measure, still need a look.

For the cursor, the test currently hovers only over the main menu's first button. I'll loop over that button and app->mStartScreen->GetButton(0), centring on each button's x, y, width and height. Each one should report CursorHand, with the button id in the failure message so a miss is easy to trace. If the start screen's buttons don't set the hand cursor yet, that needs the matching fix. RunFor(50) stays after the hovers so the splash is deleted once the loop unwinds.